An axis can take its rubric labels from a field named by RubricsField, but it has no way to say which data source that field belongs to. Vectors, bars and pie charts are gaining the same link. Axes should be able to point at a data source too, so field-driven rubrics can be bound and saved like the other elements.

TKvAxis already has Rubrics as a string list and RubricsField as a field name. Nothing on the axis says which data source that field is read from, so the field name is dangling. The same pattern is being filled in on TKvDoubleVector (DataField), TKvBars (CaptionsField) and TKvPieChart (CaptionsField). Each gets a referenced TDataSource. I'll add the axis's one the same way: a KV_REF(TDataSource, DataSource) next to RubricsField, and a public GetDataSource() that returns DataSource(). That keeps the accessor shape identical across the four classes, so any code that fills rubrics or captions from a source can treat them alike.

A reference rather than an owned object is the right fit. The data source lives elsewhere and is shared, which is what KV_REF already expresses for SegmentSettingsPalette. The header needs Kvdb.h for TDataSource. Tests should pin down that the reference starts null, that setting it is returned by GetDataSource(), and that it streams and restores with the component. Whatever KV_REF does when the referenced component is freed probably still needs a look.